The shared widget-test helper window records every private message it receives, with its parameters, and answers each one with a running count. The tests only ever ask it which command identifiers arrived. That extra bookkeeping, and the swallowing of non-command messages, is unused weight that can hide behaviour. The helper should keep just the commands it gets and let every other event reach the normal widget handling. Tests that only need a plain owner window should use one.

Right now `CMessageRecorder` catches every `CMessageEvent` in `event()` and stores its message id, `wParam` and `lParam` in `m_received` as a `ReceivedMessage`. It sets the result to the vector's size and returns true. `Commands()` then filters that list for `platform::kWmCommand`. The only reader left is `Commands()`: the skin button no longer unchecks its group through `WM_SKINBUTTON_UNCHECK`, and the field-notice checks for the steno and time fields move to the stroke editor's tests. A recorder that accepts all private messages also hides whether anything else would have handled them.

So I will narrow the helper into a command recorder. It stores only the `WParam()` of `kWmCommand` messages and returns true for those. Every other event, including non-command private messages, goes to `QWidget::event`. `Commands()` becomes a plain copy of the stored identifiers. It no longer sets a result, which nothing in these tests reads. `ReceivedMessage` goes away, and the header comment should say the window records commands only.

Callers need updating. The menu test's `CMenuOwner` derives from the renamed class and inherits its constructors. The steno and time-view tests drop the `ReceivedMessage` using-declaration and the support include, and take a plain `QWidget` as owner or as the owner's base. The menu test should still show that a command posted while a target is set lands at the target, giving `ID_FILE_OPEN`. The owner should hold exactly one command after `sendPostedEvents()`, probably the `ID_EDIT_REPLACE` posted earlier in the same test.